The round-trip fuzz target for the MDF4 writer only ever writes files with the default block storage. Now that the writer can store data uncompressed, deflated or transposed-then-deflated, the fuzzer should reach all three, so that a record lost or mangled by compression is found. Its expected records should also match the precision the file actually keeps.

Today `round_trip` uses the fuzz `knob` only for `block_bytes` (bits 0–1) and `list_links` (bits 2–3). Compression stays at whatever the options default to, which is probably `Transposed`, so the fuzzer never tries the None or Deflate paths. I will take bits 4–5 to pick the compression. Index 0 and index 3 both give `Transposed`, so a zero knob keeps the default and the default gets a little extra weight. I will also set `compress_thread` to false. Starting a thread for every fuzz input would slow the search. The unit test that compares output with and without the thread is a better place to check that the thread changes nothing.

The comparison also needs work. The file stores times to the microsecond, counted from the whole second of the first record. So before the expected records are sorted, I round each timestamp the same way: `floor` of `records[0].Timestamp` as the base, then `round` the offset times 1e6. Rounding can make two records' times equal, and the existing stable sort by timestamp and then `rank` already settles ties the way a reader would. Indexing `records[0]` assumes at least one record. That guard probably sits earlier in the function, but it still needs a look.